Code that finds things in pictures is getting its own layer, but the layer rules know nothing of it. Code there would not be recognised, and the grid setup and measuring screens could not use it without breaking the rules. It needs a proper place that keeps it separate from the frame and capture code.

The kStandsOn map says which layer may rest on which: common, then logs, geometry, frames, the capture parts, capture, and then grid_setup and measure on capture, with app on top. The picture-finding code does not fit any existing entry. Putting it under frames or capture would be wrong, because it only needs geometry. So I add it as its own layer resting on geometry, beside frames, so that neither knows the other.

grid_setup and measure each gain it as a second foundation next to capture. app keeps only those two, and probably reaches the new layer through them, if the check follows the chain. I should confirm that. A test should check two things. The new layer must be refused if it reaches into frames or capture. grid_setup and measure must be allowed to include it. The move of buoy placement helpers into grid_setup still needs a check against this map.